The benchmark summary ranks the plain and lattice pair counters by wall-clock time per iteration. On a shared or busy machine that figure swings with other load, so the speed-ups it prints are noisy. The single-thread counting comparison should use a steadier per-pass figure. The summary headings should say which time each table reports, so that readers compare like with like.

The reporter collects each completed iteration run and divides `real_accumulated_time` by the iteration count. A `per_pass` counter overrides that value when a run sets one. The pure counting benchmarks run on one thread, so wall time there includes any time the process spends descheduled while other work shares the machine. That inflates both the plain and lattice columns unevenly and distorts the speed-up. For a one-thread job, processor time is the fairer measure, so I switch the default to `cpu_accumulated_time` divided by iterations. I could have kept wall time and asked for a quiet machine, but that is what makes the figures fragile.

I keep the `per_pass` override as it is. The whole shuffled passes run on one or two threads. Processor time summed over two threads would hide the scaling I want to show. Those benchmarks probably supply their own clock-based `per_pass`, which still takes precedence. I should check that they really set it, because otherwise they would silently switch to CPU time. Both headings in `printSummary` also need to say which clock they use: processor time for the counting table and clock time for the shuffled-pass table. Otherwise readers would mix the two. Nothing here needs a unit test. The check is that the printed tables still line up and that the two-thread column keeps its clock-based scaling.